Database login, data folder, config folder and report folder are each resolved in their own way across the programs and the test support code. Nothing lets an installation set the shared database user and password in hr-office.ini, and the report folder cannot be overridden. The wanted behaviour: the user and password come from HR_DB_USER and HR_DB_PASSWORD, then the [database] section of hr-office.ini, then the built-in defaults. The report folder follows HR_REPORT_DIR. Every tool, including the PostgreSQL test harness, should resolve these the same way.

This test support file builds a template database and connects to PostgreSQL for tests. buildTemplate migrates, creates the administrator and records the report path from Db::Paths::reportDir(). adminConnection, pgTarget and the postgresUnavailable message each parse HR_TEST_PG with Db::DbTarget::parse, which fills in any missing user on its own. I am moving that decision out of the Db layer. parse will take the default user from its caller, and the folders and login will come from one Settings module that checks the environment first, then hr-office.ini, then the defaults. Once that is in place this file no longer compiles until each call supplies a default user.

I could keep a one-argument parse overload that quietly reads settings. But then Db would depend on configuration lookup, and any caller could skip the precedence rules. Passing Settings::defaultDbUser() explicitly at each of the three parse sites keeps the layering clear. It also means the test harness picks up HR_DB_USER and the ini file in the same way hrdb, the report tool and the connection dialog do. The template's report path switches to Settings::reportDir() for the same reason, so a test template matches what hrdb init would record. An HR_TEST_PG string that names its own user should still win over the default. The unreachable-server message should still describe the same target that the connection actually used, so it has to parse with the same default.

The other callers all need the same treatment: hrdb's main and init, the report tool, SetConnection through fromServerCatalog, and the server list's file path. The Settings tests should pin down the order of precedence: environment, then file, then default. They should cover a set-but-empty HR_DB_USER, which must count as set. They should also check that folder paths are cleaned and that the report folder ends with a slash.